A damaged pack-state file should leave everything untouched and say plainly what is wrong with it. Today the test only covers lines that are missing or empty. A truncated file, one with extra lines past the five the first pack writes, an absurdly long line, or a fifth line that is not a folder also need a clear German message and must not be acted on.

The test ADamagedPackStateTouchesNothing runs a table of damaged state contents, each paired with the message expected in the error. It already covers an empty map line, an empty game folder and an empty archive target. Going by those cases, the state is CRLF-separated lines: addon, game folder, target, map, and a fifth line like "D:\Oasis\" that looks like a folder path. The parser probably accepts things it should not. It may take a cut-off last line as valid, ignore trailing lines, read a huge line whole, or accept a fifth line without a trailing backslash. I think the reader needs to count complete lines, reject a missing final CRLF, reject more than five lines, cap line length, and check that line 5 ends in a separator. This probably means parser changes beyond the test.

The new cases should pin the exact message text. A cut at "Oas" must report 3 complete lines and line 4 breaking off. Six lines must be rejected against the 5 the first pack writes. A 40000-character line 5 must be refused by length and named by its count. "D:\Oasis" without a backslash must be rejected with the value quoted. As with the existing cases, nothing may be touched in any of them.